The setup's test helper that builds a temporary drive table is called simply `World`. The same header also used to hold a helper that answered every modal window of a run and logged it. Whole runs now go through the run harness, so the header's job is narrower: drives, locks, the demo medium and a reader of its package. A bare "World" no longer says what the object gives a test. I want the helper's name and the header comment to say plainly that it is a world of drives. I also want the answering and logging helpers gone from this header, so readers aren't pointed at the wrong place.

Today `setupworld::World` is a thin subclass of `support::TempDrives`. Its constructor takes letters such as "CDF" (default "CD"), builds a drive table under the "kivro-setup" name and exports it to the environment. Tests in several suites build one on the stack, or keep one in a `std::unique_ptr` as the screen test fixture does. They then reach drives through `w.drive('D')` and `w.root()`, and the refusal tests also use `w.locks()` and `w.table()`.

The header's opening comment still says it offers "a way to answer every modal window of a run while writing down what it showed". It also declares `AnswerAll`, `AppendToLog`, `ReadLog` and `LogHas`. That work now belongs to the run harness in support/run_harness.h. So the generic class name and the stale comment together suggest this header is where a whole-run world lives. I want the name to describe what the object is: temporary drives with their environment exported. `DriveWorld` fits and keeps the tie to the namespace.

Renaming the class is the simplest route. I could add an alias `using World = DriveWorld` to keep old call sites compiling, but an alias keeps the misleading name alive, and new tests would keep picking it up. Every call site is in the test tree, so changing them all at once is cheap. The compiler will flag any I miss, because the old name will no longer exist.

I also need to remove the four logging and answering declarations from this header. Their definitions in the matching source file probably go with them or move to the run harness; that still needs a look. I'll rewrite the top comment to list what remains and point to the run harness for whole runs.

The call sites to update are these:
- The search tests, which build worlds of "CDF", "CD", "C", "CDEF" and "CE".
- The conversion tests, including the one inside `EXPECT_EXIT`.
- The guard and lock-folder tests.
- The screen fixture's member and its `std::make_unique`.
- The start-refusal table, whose `std::function<Planted(const World& w)>` signature and every lambda parameter must change together, or the lambdas won't convert.
- The `using setupworld::World;` declaration in that file, which becomes `using setupworld::DriveWorld;`.

I'll also check for any remaining users of `AnswerAll`, `ReadLog` or `LogHas` and point them at the harness. The constructor keeps its default letters and still calls `exportToEnvironment()`, so child processes started from a test keep seeing the same $KIVRO_DRIVES and $KIVRO_LOCKS. Tests that rely on that, such as the second-copy guard starting the real setup on drive E, should behave exactly as before.

No new test is needed. The rename changes no behaviour, and the existing suites are the check. They must build, and they must still pass the same way. That covers scan order, chooser layout, drive proposals, conversion, guard refusals and lock-folder refusals. A clean build also proves that no compiled code outside the helper's own source file still uses the old name or the removed logging helpers.